When a server reply lists its players, the record's packed player texts get rebuilt once for every player slot written. A reply with many players therefore copies the whole text block over and over, which is wasteful when many servers are polled. I want a way to hand over all of a reply's player fields at once, for whichever slots the reply touches, and have the block rebuilt only once. The result must be exactly what writing the slots one by one gives today: the same texts, the same UTF-8 handling, and the same heap usage.

Today `Write(slot, values, claim)` on `TPackedSlotTexts` handles one slot. It compares each given field against what the block holds. A slot at or past `Slots()` only grows the block when a value is non-empty or `claim` is set. If nothing differs, it returns early. Otherwise it works out the new data size from `Total()` plus the differences and copies every entry into a fresh block, taking the given slot's values and the old bytes for the rest. For a reply with many players, the server writes one slot at a time, so the copy runs once per player over a block that keeps growing.

The fix is to let one pass take values for many slots. I want to avoid a second, parallel routine that repeats the compare, size and rebuild logic, because the two would drift apart. So I will generalise the body into a template, `WriteSlots(limit, valueOf, claimed)`. Here `valueOf(s, f)` gives an optional value for each slot below `limit`, and `claimed` is the least slot count the block must keep. `Write` becomes a thin caller whose lambda answers only for its own slot, and it passes `slot + 1` as `claimed` when `claim` is set. That keeps its old effect, since `newSlots` starts at `max(oldSlots, claimed)`. I prefer a callback to building a full array of optionals for every slot, because it costs nothing for untouched slots and lets the batch entry point, `SetLatin1Slots`, stay generic over `N` with a `std::bitset<N>` marking the touched slots. That entry point asks for no claim and passes 0.

The merged loop has to keep the old rules per slot. An empty value past the old end is skipped: it neither grows the block nor adds bytes. A non-empty value past the end raises `newSlots` to at least `s + 1` and adds its size. An in-range value is compared by size, UTF-8 flag and bytes, as before, and an empty value still counts as unchanged against an empty entry whatever its flag. The total is now adjusted inside the same loop rather than in a separate pass. The early return on no change comes after that loop, which is harmless. The block reset now checks `claimed == 0` in place of `!claim`. In the rebuild, the choice between a new value and the old bytes asks `valueOf` again for indices whose slot is below `limit`. That is a second call per field, but each call is cheap.

Several edge cases matter. A slot can be marked touched while all its fields are unset. A touched slot's untouched fields must keep their old bytes. An untouched slot holding a UTF-8 name must come through with its flag intact. A value that empties an existing field must shrink the total. New slots beyond the old end can leave gaps. Latin-1 values always carry `utf8` false.

Beyond this file, `TServer` needs a wrapper that forwards `kPlayerSlots` batches to `players_`. The reply parsing that today calls `SetPlayerTextsLatin1` slot by slot probably needs to gather its fields into one array and bitset and make a single call. That caller still needs a look.

The test should fill a server with players, including one UTF-8 name, and apply the same batch both at once and slot by slot. The batch should cover a changed name, an emptied team, a changed frags value, an empty value past the end, and a new slot with two fields. The test then compares every slot's fields between the two servers. It should also check that an untouched field and the UTF-8 name survive, and that `TextHeapBytes()` matches, so the size bookkeeping is pinned down too.